The camera source element always announces its caps with a framerate of 0/1, GStreamer's "variable". Downstream elements therefore never learn how fast frames come. Muxers, encoders and anything that plans around a nominal rate have to guess or be told by hand, even though the camera runs at a definite rate set by its exposure, capture window and depth.

The element should announce the rate the camera actually runs at. That rate must be the one for the depth downstream chose, not whatever the camera was last programmed to. It should be in place before the first buffer goes out.

Today `cameraCaps` builds `video/x-raw` with width, height and a format list, and hard-codes the framerate as 0/1. `create` starts the stream lazily under `s.lock` when it is not yet streaming, then hands out buffers from the pool. `setCaps` treats any new caps on an existing pool as a new format. It stops lending and tears down the stream and pool, and `decide_allocation` rebuilds them. Nothing in the element knows the camera's rate, and until now the library had no way to report it. It now gains `NivexaStream_GetFrameRate`, which gives one over the sensor's frame period.

The difficulty is timing. The library documents that starting a stream programs the colour mode's depth and the capture window, and depth changes the line time. So a rate read before the start is only the camera's last programming. The test expectation makes this concrete: GRAY8 should come out at about twice GRAY16_LE, and a later GRAY8 must match the first GRAY8 whatever ran in between. Reading the rate only in `cameraCaps` would therefore be wrong for at least the first stream after a depth change.

I'll do it in two steps. `cameraCaps` still offers a concrete rate from the current programming, through a small helper that falls back to 0/1 when the call fails or returns a non-positive value. The helper converts the double with `gst_util_double_to_fraction`. Then in `create`, right after the stream starts, I read the rate again and compare it with the FPS in `s.info`. If it differs, I push the current pad caps with the new framerate through `gst_base_src_set_caps` before the first buffer. This has to happen outside `s.lock`, because set_caps re-enters `setCaps`, which probably takes the same lock. So I carry the new rate out of the locked block in a `std::optional<std::pair>`. If the renegotiation is refused, I unref the pool reference already taken and return `GST_FLOW_NOT_NEGOTIATED`.

That re-entry must not hit the tear-down path in `setCaps`, or announcing the rate would stop the stream it just started. So when a pool exists and format, width and height all equal those in `s.info`, `setCaps` only copies the numerator and denominator into `s.info` and returns TRUE. Any other difference still takes the existing rebuild path. The alternative, keeping 0/1 forever and relying on buffer timestamps, avoids renegotiation but leaves downstream without a nominal rate, which is the whole complaint.

There are edge cases. When the library cannot give a rate, the value stays 0/1, so the caps are still valid and no renegotiation happens unless the info held something else. A triggered stream or a host that cannot keep up delivers fewer frames than announced. The announced value is the sensor's nominal rate, not a guarantee, and the measured rate lives in the statistics. If a later start yields the same rate, no caps event is sent.

Outside this file, the library exports `NivexaStream_GetFrameRate`, backed by `CNivexa::StreamFrameRate`. It fails with an argument error for a null pointer and a device error when no camera is open or it was lost. The fuzzing session gains a case for it. In the element tests, the depth loop runs GRAY8, GRAY16_LE, GRAY8 and checks three things: a positive FPS numerator, a ratio near 2 between the first two, and equality between the first and third. A library-level test should check that the rate read after start matches the rate measured from frame numbers and timestamps for each depth and exposure.